Every time a parameter record arrives, the gain curve gets recomputed, even when neither the selected profile nor the Reduction amount has changed. That is wasted work on the processing path. A record that changes neither value should leave the existing curve untouched.

The state keeps a gainCurve array of gainCurveSize entries, and updateGainCurve rebuilds it. As things stand, nothing records which profile and Reduction amount the current curve was built for. The update path therefore has no way to tell that a new parameter record moves neither value, so it rebuilds the curve every time. My fix is to store the profile index and amount in dB from the last build next to the curve, and have updateGainCurve return early when both match. Comparing the curve contents themselves would cost about as much as rebuilding it, so that is no better.

The first call must always build. To guarantee that, I start the stored profile at std::numeric_limits<std::size_t>::max(), which can never be a real profile index, and that needs <limits> included. The amount starts at 0.0. The sentinel profile forces the first build even if the first amount is also 0.0.

The amount comparison should probably be exact equality, since the same record value comes back bit-identical. Any reset path that clears gainCurve probably needs to reset the sentinel too, or the curve will be skipped when it should be rebuilt. I still need to check how gainCurve interacts with the smoothing glide described in its comment.

Tests should pin down three things: a repeated identical record leaves the curve unchanged, a change to either the profile or the amount rebuilds it, and the first record always builds it.